Answering No to "Ingevoerde scores bewaren ?" on OK silently discards every unsaved score, which can lose a whole evening by one misclick. No should first name the boards that would be lost and let the user keep the form open. The ".~sc" backup should also always hold the file as it was before the latest save, not only before the first.

Today `saveAll(true)` goes straight to `discard()` and returns true when the user answers No, so the form closes and every change not yet stored is gone with no warning. I'll add a const `unsavedBoardsText()` that compares the records with the saved copy, group by group up to `GroupCount`, and builds text like "groep A spel 1, 3; groep B spel 2". It returns empty when nothing differs, or when there are no records or the saved copy has a different size. On No, if that text is not empty, I ask again with the default on Nee, using "Niet bewaarde scores: …\rDeze gaan verloren, toch sluiten ?". Ja discards and closes, and Nee returns false so the form stays open. If nothing is lost, No still closes as before. I'm asking a second question rather than disabling No because No is still a fair choice once the user knows what it costs.

The backup is made only on the first save after opening, so a later bad save cannot be undone from ".~sc". I'll have `saveScoreFile` probably pass `makeBackup` on every save, so the file being replaced becomes the backup, and update the header comments to match. Tests should check that No names the right boards and that Nee keeps them. They should also check that after two saves the backup equals the file from before the second save.